The export tool can only write one CSV row per call. Anyone who wants a quick picture of the calls, such as how many there were per hour or per day, or per value of some data type, how many were flagged, and their total and longest talk time, has to load the full output into a spreadsheet and build it by hand. I'd like the exporter to write that summary itself when run with `--summary hour|day|type:N`. It should be valid CSV like the per-call output, with grouping keys taken from record bytes quoted exactly as the call rows quote them.

Right now the CSV writer has a helper, `Field`, in its anonymous namespace. It checks whether the UTF-8 bytes contain a comma, a double quote, CR or LF. If they do, it wraps the field in quotes, and either way it appends a trailing comma. `CsvRow` calls it once per column, then chops the last comma and adds CRLF. The same namespace holds `Latin1`, which reads record bytes as Latin-1 and returns UTF-8, and `IsoTime`, which formats times as yyyy-MM-ddTHH:mm:ss. Only code in this file can use any of them.

The summary output needs the same field rules. Its key column can be an hour, a day, or the data of an arbitrary type N item. That data comes straight from a record, so it can hold commas or quotes. The empty-key row also has to come out as a plain empty field. Copying the quoting into the summary code would leave two escapers that could drift apart. So I'll move the helper out of the anonymous namespace and declare it in the header under a clearer name, `CsvField`. Its comment keeps the contract that the caller takes off the line's last comma. `Latin1` and `IsoTime` stay private, because the summary code probably formats its own hour and day keys. `CsvRow` switches to the new name, and its output doesn't change.

To avoid forward-declaration trouble, I'll put the anonymous namespace with the two private helpers first and close it, then define `CsvField` at namespace scope. The exporter's main also needs its argument parsing for `--summary` and the help text, and it must skip the call header when summarising. The summary module itself, presumably `call_summary`, will call `CsvField` for each of its columns.

Tests should pin down `CsvField` directly. A plain value comes out unquoted with one trailing comma. Values with a comma, a quote, CR or LF get quoted, and embedded quotes get whatever escaping the existing loop applies, which I expect is doubling. An empty value gives just a comma. A `CsvRow` test should confirm the call rows are byte-for-byte what they were before.